Italian imperatives built on the short forms "da'", "di'", "fa'", "sta'" and "va'" double the pronoun's consonant: "dammelo", "dillo", "fallo", "vattene". These are not split into verb and enclitics today, so a sentence like "Dammelo." comes out wrong in Spanish. They should be recognised and translated like "dimmi" or "daglielo".

Right now SplitEncliticPronouns tries only the bare base and the RestoredBase forms for each cluster. For "dammelo" the base left after peeling "melo" is "dam", and no verb matches it. I want an Italian-only extra candidate. When the base's last letter equals the first letter of the cluster, and dropping that letter leaves at most three letters ("sta" is the longest short form), I try the base without it. Capping the length keeps longer bases out, but it does not exclude "parllo": "parl" loses its last letter and "par" is tried, which is no verb. A general rule that undoubles any doubled consonant would risk false splits. A list of the five verbs would repeat what the dictionary already knows.

In the enclitic tests I add "fare" and "andare" to the test dictionary. Then the tests should pin down "dammelo", "dillo", "fallo" and "vattene" ("vat" + "tene" gives "va", read as andare), with an empty result for "parllo". With "Dammelo." now handled, I drop it from kKnownToDiffer. "Portamelo." stays there because "portare" translates as "llevar", and I reword its comment to say so.